The user information window shows idle time, traffic, speed and the download allowance for the selected client. It does not show that client's quota usage or transfer rate limits. An operator watching a client should be able to see those limits at a glance.

Today Tuserinfo stacks the ListView1 tree and StatusBar1 in a vertical layout. ListView1Click and Timer1Timer resolve the selected ClientRef to a Usrdata and pass it to SetPanels, and the panel widths are already fixed. Adding the limits as a seventh status panel would crowd the bar, and the quota text can be long. So I will add a QLabel, LimitsLine, between the list and the status bar. The text itself comes from a shared UserInfoPanels::LimitsLine helper, which the control service's who output also uses, so the wording matches there.

A private ShowLimits takes a possibly null record. Null, or a client with neither quota nor rates, gives empty text, and the label is hidden so no blank strip is left. It is called on click and on every timer tick so usage stays current. When the selection is not exactly one item, it is cleared. Tests should pin down that the line is empty without limits and how the quota and rates parts are joined.